Key detection reports high confidence on sounds with no pitch, such as white noise, drums alone, or drums under hiss. Whatever key such input happens to fit best, the reported confidence should stay low. Real music, including music under drums and noise, must keep its confident and correct answer.

Today the confidence comes from key_confidence alone, which looks only at the margin between the best and runner-up template correlation. A correlation ignores scale, so the faint ripples in a noise chroma can line up with a key template as well as real harmony does. The result is a confident answer for noise. What is missing is a measure of how much the pitch classes actually stand apart. I'll add pitch_contrast, the standard deviation over the mean of the twelve summed values. It is roughly 0.1 for white noise and 0.25 or more for nearly all music. I'll map it through a smoothstep between NOISE_CONTRAST 0.15 and TONAL_CONTRAST 0.30 to get tonal_evidence, and multiply the confidence by it in estimate_key.

I prefer a smooth ramp to a hard threshold because it keeps confidence continuous near the boundary. Edge cases: a chroma that is all zeros, or one with a non-finite value, should give a contrast of 0, and a non-finite contrast should give no evidence. Because the measure is a ratio, scaling the chroma must not change it. Tests should pin down that a flat or near-flat chroma gives 0 and a major-scale chroma gives 1. They should also check that evidence rises steadily across the ramp, that scaling has no effect, and that noise, drums, and drums in hiss end up below 0.3. A tonal clip under drums and hiss should stay A Minor above 0.5. The learned-model path through key_features probably needs its own look.